The map screen's parts are built in separate places that each carry their own copy of the stage layout: the fifteen stage positions, the staff offset and size, and the seal size are repeated as bare numbers in the picture builder and in the screen-config builder. The copies have drifted. The clickable staff and glow areas in Map.cfg do not match the pictures placed on screen. The map should come from one description of where every stage, seal, staff and glow sits and how big each is. Then the background, the pictures, the control positions and the hit polygons will agree, and a later layout change only needs to be made once.

This file draws the map's pieces by hand. `DrawStaff` paints a 40×100 rod with a lantern head, or, when asked for the glow, a radial wash on the same 40×100 sheet. `DrawStage` paints a 48×48 seal in three looks, with dots counted from `stage % 5`, and `StageHue` picks one of five colours. `BuildScreenPacks` paints the Data6 backdrop at 800×600 with a road and a soft patch per stage at `80 + (st % 5) * 150`, `130 + (st / 5) * 150`. The count of 15 and the 40/100/48 sizes are literals here.

The map's config builder repeats that same position formula on its own. It puts each staff picture at `x + 60, y - 30` and writes the polygons by hand. Those polygons do not fit the pictures. The staff polygon's points come from `p % 2` and `p / 2`, so its corners go in a crossed order and it spans only 50 pixels of a 100-pixel staff. The land polygon's corners run top left, bottom left, bottom right, top right. On a y-down screen that is the opposite winding from the "clockwise" its comment promises. The cause is that no single place owns the geometry. Each builder guesses from its own literals.

I want one shared header for the stage layout. It holds the count, the staff, glow and seal sizes, and per-stage left/top functions. The drawing of the staff, its glow, the seal and the map background moves out beside it, so the picture that defines a size sits next to the numbers that place it.

I could instead hoist this file's helpers into a header and let the config builder include them. That still leaves the placement formula duplicated, though, and it keeps the glow tied to the staff's sheet. With its own `kStaffGlowW`/`kStaffGlowH`, the glow can be larger than the staff it surrounds. Here the loop runs to `kStageCount`, sizes each `Sheet` and each `AddMasked` call from the constants, and builds the background with `DrawMapBackground()`. The old local helpers go away. The config builder then derives the land box from the seal (padded by 8 on each side), and the staff and glow boxes from their own left/top and sizes. The land's fifth point becomes twice the staff's middle. A third builder that repeats values per level background can use the same count.

There are some edge cases to watch. The picture names must stay `MAP_STAFF_n`, `MAP_STAFF_GLOW_n` and `MAP_STAGE_n` with its `_HOVER`/`_DOWN` variants, numbered from 1. Each sheet's size must equal the size passed to `AddMasked`/`AddMaskedLooks`, or the alpha records will mismatch. The backdrop is still written after `TgaHeader(800, 600)`, so the new background function must return exactly 800×600 BGR in the same row order the old `map.Bgr(false)` produced. I still need to check which way that flag flips rows. Once the three drawing functions leave, the helpers they used here (`RoundedBox`, `Gradient`, `kPi`, `<cmath>`) may go unused in this file, so I need to see what still needs them.

A test should build the packs and confirm a few things. Each staff, glow and seal picture should have the shared dimensions. Data6.dat should be the header plus 800×600×3 bytes. For every stage, the Map.cfg polygons should contain the centres of the corresponding pictures, with a negative cross product on every edge. The staff polygon should cover the whole staff rectangle.